The backward-equation tables each get their own type today, because the table and its exponent columns are templated on the row count. A table of 46 rows and one of 20 rows cannot be held, passed or selected through one type, and every table size stamps out its own copy of the summing routine. I want a single table type that serves all backward equations, built straight from the coefficient and exponent arrays as before, with exactly the same sums, term order and rounding. Tables too long to fit should fail to compile.

Right now BackwardColumn<Rows> takes a reference to a fixed-size exponent array. It picks integer steps (d = 1) or quarter steps (d = 4), records the least and greatest scaled exponent together with 0, lists the distinct exponents, and stores each row's offset in at[]. BackwardTable<Rows> holds a reference to the n array and two such columns, one for I and one for J. BackwardSum<Rows> takes the powers of x and y once through QuelmarH2OMath::Powers and then adds n * xPow * yPow in table order. Every part of this depends on Rows at compile time. That is why tables of different lengths cannot share a type, and why the sum is instantiated once per table size.

My plan is to move the row count out of the type and keep it at run time. The column arrays get a fixed capacity equal to the longest table. The comment says Table 25 has 46 rows, so I set the capacity to 46. The column constructor then takes a pointer and a row count. BackwardTable keeps a pointer to n, the row count, and two plain columns. Its constructor stays a template on Rows, so call sites still pass the same array references and the length is still deduced. That constructor is also the one place where a static_assert can reject a table longer than the capacity. BackwardSum becomes an ordinary function and loops to t.rows. I mark it inline because it probably lives in a header.

I considered two other ways. A template over a non-template base would keep the per-size copies I want to remove. A std::vector would mean heap allocation for what are really small fixed tables. A fixed capacity wastes a few ints in tables shorter than 46, which costs little, and it keeps construction free of allocation. The arithmetic does not change: the same Powers calls, the same 129-entry power buffers, the same term order and the same (n * first power) * second power grouping. So every result should stay bit-for-bit the same.

Some details need care. The pointer to n does not extend the array's lifetime any more than the reference did, so each table must still not outlive its arrays, as before. The column constructor now takes two arguments, so dropping explicit changes nothing in practice. Any code that names BackwardTable<N> will stop compiling. The equivalence test's CheckBackwardSum is one such place and changes to the plain type, and other users of these tables probably need the same edit, so I have to search for them.

For tests, CheckBackwardSum already compares BackwardSum against reference sums over fixed and random inputs. It should keep passing unchanged for every backward table, and it should include the 46-row Table 25 so the case that fills the capacity is exercised. The guard against an overlong table is checked at compile time rather than by a runtime test.